On a mixed-mode disc, a data track is handed on as though it were audio. The drive refuses to read such a track as audio, so selecting or ripping it fails. The list should still show data tracks, but they should never be treated as ripping targets, and they should start unchecked.

TrackSectors takes a TOC and a one-based track number and returns the track's sector span. The span is measured from that track's own entry up to the next entry, so a disc whose first track starts late keeps its real addresses. Right now the function rejects only a number that is out of range or reaches kCdMaxTocEntries. It never looks at the track type, so a data track gets a span just like an audio one, and everything downstream will try to read it as audio. The fix is to also return nothing when the entry's AdrControl has the kCdDataTrackControl bit set. I am putting the check here, in the one place a span is made, rather than in each caller. That way any caller that asks for sectors sees an empty result for a data track. The comment should say this.

The entry to test is toc.Entries[trackNumber - 1], the same one that begin is read from. Because the range check runs first, the index is already valid. Callers that use an empty result to decide whether a row starts checked probably need no change, but I still need to look at how each of them handles nullopt. A window test should load an image with one audio track followed by a data track, check that both rows are listed, and check that only the audio row is checked.